Every device operation (open, probe, read, and the write functions) works only through the single global link object `command`. That makes it impossible to drive two detectors on different serial lines at the same time, for example one per thread, and it hides which link an operation touches. The operations should work on whichever link the caller passes in, using that link's own port, slave address, parameter block and origin. The header comment should state the threading rule: one thread per link. Callers in the application, the command-line tool and the tests should keep their current behaviour.

Today every DeviceOps function reaches for the global `command`. `open` sets `command.PortName` and calls `openPort`. `probe` reads the input registers and sets `command.DeviceType`. On a full read, `read` clears `command.Origin` unless `blockFromLink` holds, and runs the Read Device ID transactions. The helpers are no different: `readInputs`, `writeFailed` (which looks at `lastRequestSent`) and `writeToOrigin` (which runs `confirmTarget` and then the function-16 write) all depend on that one object. The header says so directly: everything goes through `command`, at `command.SlaveAddress`. Because of this the module cannot serve two lines at once, and nothing in a call shows which link it affects.

My plan is to give every public operation and every helper an explicit link parameter. Functions that transact take `Command &`. Functions that only inspect take `const Command &`: `blockFromLink` reads the origin against the link's port, address, type and count, and `writeFailed` only reads `lastRequestSent`. I considered keeping the zero-argument forms as overloads that forward `command`. I am not doing that. It would leave an easy way back to the global, and the point of the change is that each call site says which link it uses. A thread-local current link would hide the dependency in the same way. Passing the link explicitly is plain and the compiler checks it.

The documented behaviour stays as it is, with `command.` replaced by `link.` in the comments: origin invalidation on a full read, DEACTIV for unrecognised types, Step::Foreign and Step::NotRead on a refused write, and `unverified` after a write whose request went out. One thing needs care. Every internal call must pass the same link all the way down. `read` calls `blockFromLink`, `writeToOrigin` calls `confirmTarget`, and the write functions go through these. If any of them still touched the global by mistake, a test using a separate `Command` would catch it. That is the reason to move the DeviceOps unit test onto its own file-scope `Command link`, not `command`.

The header needs a forward declaration of `Command`, because it no longer relies on the global's declaration. Its opening comment should describe the new contract: operations work on the link they are given, and links on different lines may be used from different threads, one thread per link. I should not promise more than that. Whether `Command` itself shares anything static between instances still needs a look before I rely on the threading claim.

The callers need updating. The main window and tlctl probably keep passing `command`, since the application still has one link. In the identity-safety test the window still works through `command`, so the direct calls there pass `command` too. That covers `open` and `probe` before `pageSetup`, `blockFromLink` after reading parameters, and the lambdas in `deviceOperationsCheckTheTarget` for `writeAndReadBack`, `storeFactory`, `writeThresholds`, `writeSimulation` and the follow-up `writeBlock`. The lambdas capture nothing, and `command` is a global, so they can still name it without a capture. Their behaviour stays the same: a write after the swap to B fails with Foreign, is not unverified, and leaves the block NotRead. The no-reply fault still yields Identity with `ResultNoReply`, and nothing goes onto B's line.

For tests, the existing DeviceOps test running entirely on its own `Command` shows the operations no longer depend on `command`. It would be worth adding a case that reads from one link while a second, unrelated link stays untouched, which pins down that state lands only on the link passed in. The identity-safety assertions should keep passing unchanged, and that confirms the refactor did not move any check.